Opening an Access file that has none of the Palm Desktop 6 tables currently fails with "<path>: out of memory". That message is wrong and misleading: nothing ran out of memory, the file simply has no tables we copy. Such a file should open as an empty read-only database. The caller's usual check should then refuse it with "not a Palm Desktop 6 address database", and that error should carry the underlying "no such table: Main" detail. The file must still be left untouched. Users need an accurate reason when they point the tool at the wrong Access file.

In OpenAccess, the side that copies the tables runs CopyAccessTables into m_db. It then calls sqlite3_serialize on "main" and builds a payload string: "D" followed by the bytes, or "E" with an error. When the copy contains no tables at all, the database serialises to nothing, and sqlite3_serialize returns nullptr. The current code treats that nullptr as "out of memory". The receiving half has the same problem. It takes the payload size minus the tag byte and asks sqlite3_malloc64 for that many bytes. With a size of zero, that allocation probably returns nullptr as well, so the receiving side would report out of memory too.

I'll make the serialising side send "D" with an empty body whenever bytes is nullptr, and leave a comment saying that an empty copy serialises to nothing. That does give up the old out-of-memory report on this path. I accept that, because an empty database is the case that actually happens. On the receiving side I'll open the ":memory:" database first, with its own out-of-memory failure. Only when size > 0 will I allocate, memcpy and sqlite3_deserialize with FREEONCLOSE and RESIZEABLE. When size is zero, the fresh in-memory database is simply left empty. In both cases the code then sets m_readOnly and returns true. I'd rather not pass a zero-length buffer to sqlite3_deserialize, because that only complicates the allocation handling. The fresh empty database is already what an empty copy should look like.

After this, a non-Palm Access file opens successfully. The refusal then has to come from the caller's schema check, which presumably queries Main and should surface "no such table: Main" inside its "not a Palm Desktop 6 address database" message. I still need to confirm that the check passes that SQLite error text through. The existing test for Access files without Palm tables should keep asserting the error prefix and that the file's bytes are unchanged. It should also assert that the message contains "no such table: Main", so that a fall back into the out-of-memory path is caught.